Edits in the grids only set a "modified" flag on the document, so there is no way to take an edit back, and undoing to the saved state could not clear that flag. Each cell edit, checkbox toggles included, should become one undoable step whose label names the sheet and the memory it belongs to, like "Typing in Memories 2". Undoing every step back to the loaded or saved state should leave the document unmodified.

Today CMainDoc keeps a bare modified_ flag. Loading and new-document clear it, saving clears it, and edits set it. Bytes() also writes the total size field into data_.header, so saving changes the data itself. I am replacing the flag with a history of whole data-area snapshots. Copying the fixed-size DocumentDataArea is simpler than recording field-level diffs, and "modified" can then mean "differs from the clean snapshot". That is why Bytes() has to become const and patch a copy of the header. The load and new paths reset the history, and Save marks the current state clean. Undo and Redo restore snapshots.

Steps get committed where the grids store into the book, so book.GridStore(false) should report that it committed. The rules test has to pin several things. Typing a frequency on row 2 gives one step labelled "Typing in Memories 2" and marks the document modified. Clearing the cell is a second step with the same label. Two undos both succeed and leave the document unmodified. A bank checkbox click must also end up as a step. In that test the click is at grid column 34 of row 5 and is labelled "Memories 5", so the label takes the memory number from the row, just as typing does. The view tests move to the Editing() calls and frame commands.